Numbers shown to the user come out through several separate formatting helpers that each re-state the same rule (six significant digits, general notation). There is a private copy in the settings tab page, another in the system-parameters dialog, and inline calls in the archive loading code. Nothing ties them together, so they can drift apart, and any change to how numbers look has to be made in every place. Numbers should be displayed one consistent way everywhere: in text fields, range warnings, journal entries and combo boxes. That rule should live in one place, next to the code that parses user input.

Right now the settings tab page has a `generalNumber` in its anonymous namespace that returns `QString::number(value, 'g', 6)`. The system-parameters dialog (CCalcParamSys) has its own identical `generalNumber`. The archive loader in CsettingsTabPage calls `QString::number(..., 'g', 6)` inline for the fusion current and for each restored field. The output is the same everywhere today. The rule is simply restated in three spots, and nothing tells a reader they are meant to match.

There is already a shared module that holds `inputNumber`, which parses user text through `parseUserNumber` and falls back to 0 for values that are not ok or not finite. Formatting is the natural counterpart, so I'll add a `numberText(double)` there with the same 'g', 6 body. Both files will use it, and the local copies go away. I could instead keep the page's helper and expose it from the tab-page header. But that would tie a dialog to a page just to format a number. Putting it beside the parser keeps reading and writing in one module, and a future format change then touches a single function. Behaviour must not change, so I keep exactly 'g' and 6 rather than take this chance to change precision or switch to locale-aware output.

Every call site gets the swap. In the tab page that means `setDefault`, the min/max range warning in `checkValueInRanges`, the journal line, and `applySystemParams`. In the dialog it covers the transformer text, the voltage combo items, the Usys/Rsys/Xsys/Upl edits and the Rras/Xras results. Then the archive loader. The literal "0" strings stay as they are, including the "0" used when fusion is not positive. Since both anonymous namespaces lose their definitions, each file needs the shared header included. That header also has to declare `numberText`, which I need to check, or compilation will fail. I'll also tidy the stray blank line at the top of the namespace.

For a test I'd pin `numberText` to the old output. For example, 110 gives "110", 0.1234567 gives "0.123457", and 1e7 gives "1e+07". Large and tiny values should still switch to exponent form. Ideally there is a round-trip check that `inputNumber(numberText(x))` gives back x within six significant digits, so exponent strings like "1e+07" still parse through `parseUserNumber`.